The header comments in the main window class mislead readers. The note on the addition slots suggests every addition can take an explicit target, but the group and measurement additions always act on the selected node. The note on the current experiment says nothing about who owns it or how tests should use it. The documentation should match the real behaviour so that callers and test writers do not misuse these members.

The comment over the public addition slots says that a null target means the selected node, and that a selection that does not accept the item is logged and nothing changes. That reads as if every slot has an optional target. But the group and measurement additions always work from the current selection, whatever is passed. I want the comment to say so. I still need to check each group and measurement slot against this wording, since addElementGroup does take a cavity argument. I could add or honour explicit targets on those slots instead, but that would change behaviour. The task only asks for the header to describe what already happens.

The comment on the protected Base pointer only says it is the current experiment, or null. I will add that run control owns it and that tests start their own run through it. That way nobody deletes it or swaps it out directly. I will also add a blank line so the private helpers stand apart from the dialog pointers. This is documentation only, so nothing new needs a test beyond a clean build.